Windows that stay open across a change of model do not notice when the current school year, term, or scheduling model changes. They keep showing stale titles, periods, and weeks until they are closed and reopened. The timetable-adjustment check also tests for weekdays on its own path. When the model cannot be found, it tells the user nothing useful.

Wanted: bringing an already open window forward should refresh it to the current model. Failures to find the model, or its week, should be reported with their actual reason. A model with no teaching days should still give the familiar prompt.

Today ShowModeless restores a minimized window, places it if it has no position yet, then shows, raises, and activates it. It never tells the window that anything changed. Windows such as the free/busy query were discarded on close so they would reload on the next open. A window left open never reloads.

KbTzCheck ends with ModelHasWeekdays from KcbCheck. A missing model and a model with no days produce the same message.

The other files move toward one shared model lookup, CurrentModel and CurrentModelWithWeek, which return a Result that carries a message. So I add a small helper, CurrentModelTold, which fetches the model and shows the Result's message in an information box when the fetch fails. The query window and this file can then report failures the same way.

KbTzCheck becomes: fetch the model with its week through CurrentModelTold. On failure, return false, since the user has already been told. If TeachingDays() is above zero, return true. Otherwise show the existing "no settings" prompt. That keeps the old prompt for an empty week and gives a precise message when the model cannot be found. The KcbCheck include goes, and the WindowKit include comes in for the FollowingWindow type.

In ShowModeless I record isVisible() before calling show(). After activating, if the widget is a ui::FollowingWindow that was already visible, I call CatchUp. A freshly opened window has just loaded in its constructor, so catching up would repeat the work and could pop the same message box twice. A minimized window counts as visible, so I expect it to catch up too. I should probably confirm that.

Tests should pin down three things. Reopening a visible following window triggers CatchUp exactly once. A first show does not trigger it. KbTzCheck returns false, with the right message, for a missing model and for a zero-day week.